The converter's check for whether a picture fits in memory reads physical memory through POSIX calls. On Windows those calls are unavailable, so this file does not build there. The memory check should work on every supported platform, and it should keep today's behaviour when the amount of memory cannot be determined.

Today FitsInMemory doubles the byte count with CheckedMul and returns false if that overflows. It then multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and compares the doubled size against that product divided by kMemoryShareDivisor. If either sysconf value is not positive, or the product overflows, it returns true, which leaves the decision to the fixed limits. The unistd.h include and the sysconf calls keep this file POSIX-only. The source file handling is being ported to Windows handles at the same time, so this file needs the same treatment. I would rather not scatter #ifdefs through the arithmetic. Instead I'll move the platform query behind one helper, PhysicalMemoryBytes in a new physical_memory header, which returns a uint64_t and uses 0 to mean unknown. The helper probably needs a POSIX version and a Windows version.

The 0 sentinel keeps the current rule: if memory is unknown, the fixed limits alone decide. Any overflow in the page multiplication now has to be handled inside the helper, probably by returning 0. The doubled size is a size_t and the divided memory figure is a uint64_t, so the comparison mixes the two; that needs a quick look on 32-bit targets. Tests should cover three cases: when the doubled size overflows, the function still returns false; a known memory size gives the same answer as before; and an unknown memory size returns true.